A prepared read whose first step runs inside a transaction on a server engine should give the same answer as one run outside a transaction. Today that path is not pinned by the seam tests. It needs coverage so a read inside Begin/Rollback is known to prepare, bind and return the right count.

The engine seam test already checks a read prepared at its first step. It checks typed integer and bytes parameters, a text-versus-bytes comparison where SQLite and a server disagree, and a missing table that SQLite refuses at once and a server refuses at its first step. On the server side, a read not yet prepared goes out with its values as text in the exchange that prepares it, and runs again typed if that text would not read the same. Inside a transaction a server probably prepares first and then runs, which takes a different route. The value encoding is now factored so that either route can use it, with bytea going as binary and booleans taken from Jet's -1/0.

The test I want opens a transaction with m_db->Begin(). It counts rows of r with id >= ?1 bound to Integer(2), expects 1, and rolls back so later checks see the same state. The same expectation holds for SQLite, so it is not gated on IsPg().